When the poller reads a register node, the whole refresh, device exchange included, runs on the main thread. A slow or silent device then stalls the UI for the length of the exchange. The exchange should run on the poller thread, and the stored result, history and label must match a plain Refresh.

At present the poller's Offer hands a due TRegisterNode to the main thread through CallInMain(TCall::Refresh). Update calls TCustomRegister::Refresh, which does the exchange, then adds to the history and sets the single TValueSink label, all on the main thread. I plan to split this into steps. BeginRefresh checks RefreshDue, sets refreshedAt_, and returns a DetachedCopy together with ProgramLine. When the register is disabled or ReadsTheLine is false, it runs Update right there and returns null, because no exchange is needed. When nothing is due it also returns null. The poller reads the copy on its own thread, and then FinishRefresh runs TakeRead and Updated on the node's thread. I move the history and label part into a private Updated, so Update and FinishRefresh share it. The node itself is only ever changed on its own thread.

On the poller side, the BeginRead and FinishRead calls and the deferred store need their own work, including skipping the node once the poller is terminated. The test has to show that a stepped refresh matches Refresh in each case: simulated mode, type changes, NaN doubles, a silent device, a refused read right, a disabled register, and a refresh that is not yet due. It also has to check that nothing is stored before FinishRefresh.